Opening a language file that has only a Strings section loses the file's own lines: its comment and the way its lines were written do not survive the rewrite. Missing texts should be added in a single write that keeps the existing lines. An existing file that cannot be written should stay as it is, while a new file that cannot be written should still be reported.

Today `ApplyLanguageFile` calls `TranslateForm` with the path. That opens its own `TIniFile`, applies the window's section or writes one, and `WriteFromForm` saves the file, with `TranslateForm` quietly swallowing any `TFileError`. Then a second `TIniFile` on the same path fills in the missing Strings entries, but saves only when the file did not exist before. So an existing file is rewritten once by the translator, which drops its comment and adds a blank line before `[frmMain]`, and the Strings entries added afterwards are never stored. Two objects on one file is the root problem.

I will give `TranslateForm` the caller's `TIniFile` and remove the save from `WriteFromForm`. Then `ApplyLanguageFile` saves once, and only when `isChanged()` reports a change. A `TFileError` is ignored for an existing file and rethrown for a new one. Keeping the file's own lines probably also depends on how `TIniFile` saves, so that needs checking. `TranslateForm` no longer returns early for an empty path, so its callers still need a look. The test should check that the comment and the duplicate `1=` lines stay in order, that the last `1=` value wins, and that `[frmMain]` follows them.